The cache of freed large payload blocks carries a limit that the server lowers each pass and must remember to raise again when it closes. If that reset is missed, or Quit runs while a low limit stands, later frees are cut back for no reason. Kept blocks should always be capped only by the fixed 64 MiB. Callers should just be able to shrink what is kept down to a given amount, with releasing everything being the zero case.

Right now `KeptBlocks` holds a sticky `ceiling`. `NetLimitKeptPayloads` sets it to `std::min(bytes, kKeptBytes)` and trims, and `NetFreePayload` checks new frees against it. That makes it mode state. `HoldToTotal` lowers it every pass, `CloseServer` has to put it back with `SIZE_MAX`, and `NetReleaseKeptPayloads` empties the map but leaves the ceiling wherever it was. The state is not needed. A free only moves a block from a live payload to the kept set, so payloads plus kept never grow on a free. A server that trims kept blocks to whatever its memory limit leaves after what it holds stays within the limit without a standing cap.

So I drop `ceiling` and have `NetFreePayload` compare against `kKeptBytes` directly. I fold both functions into one trim that calls `ReleaseLargest` while `kept.bytes` exceeds the target. Trimming to 0 replaces the release-all in Quit, and the `SIZE_MAX` reset in `CloseServer` goes away. The header comment and the `HoldToTotal` call need updating too. Releasing largest-first can land below the target, which is fine.

A test should check three things. Trimming to n leaves at most n bytes kept. Trimming to 0 empties the set. After any trim, frees are kept again up to the full 64 MiB.